When a folder on the way to the output folder cannot be opened, the refusal explains why: it is a symbolic link now, it is not a folder, or the system error. That explanation is worked out inline in `OutputFolder::OpenAncestor` with a raw stat call. It should be a small named piece that other refusals can reuse, and the messages users see must stay exactly the same.

Today `OpenAncestor` handles a failed `HandleBelow` on its own, except for ENOENT. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent's fd and the name. It then chooses a reason with a chained conditional. If the entry exists and is a link, the reason is the symbolic-link text. If it exists and is not a directory, the reason is "it is not a folder". Otherwise it falls back to `std::strerror` of the open error. This sits in the middle of the ancestor walk, hides the intent and cannot be reused. I plan to move it into a free helper next to `IsMountPoint` that takes the open parent, the name and the errno. It returns the same three outcomes, with early returns instead of the nested ternary.

The helper asks the `OpenFolder` for the entry's status rather than touching its fd directly. I still need to confirm that `StatusOf` does not follow links. If it does, a link would be reported under the wrong reason. There are two fallback cases: the stat fails, or the entry turns out to be a directory, for example after a race or a permission error. Both must still give the strerror text. A test should pin all three messages: a symlink in place of an ancestor, a regular file there, and an unreadable directory. Each message ends with "; nothing was written".